When reading a client's address, VAT number and tax code fails partway, and the user leaves or skips the error, the billing record keeps fields of the client shown before under the new client's name. Documents could then print mixed data. The record should never hold stale or half-read data, and callers should learn whether the read succeeded.

Right now LetturaDatiCliente writes straight into DatiClienteFattura() one field at a time, and it returns on the first failed proc.esegui or proc.essenziale. If the open fails, nothing is touched and the previous client's data stay. If a later column fails, the earlier fields hold the new client's values and the rest hold the old client's. SoggettoIva and MotivoEsenzione are only reset on the success path. Because the function returns void, the caller in MascheraFascola::Visualizza has no way to tell that anything went wrong.

My plan is to read into a local copy that starts out emptied and to run every field even after one fails, so an Ignore answer behaves the same as an Abort. At the end I check proc.fallita(). On failure I empty the shared record and return false. On success I assign the copy in one go and return true. A client that is not found still gives empty fields, and in both the empty case and the filled case it stays subject to VAT with no exemption reason. The emptying needs to be available to other code, because Visualizza should call the read before it shows the name, and on false it should clear the data and reset the name so that STAMPA refuses the client. The test should cover a missing registry and an unreadable column, each answered with both Abort and Ignore, check that every field is empty, and check that a later read that completes gives the client's own data.